The installer and uninstaller report failures too vaguely and leave things behind without saying so. A refused registry write reads only "registre : écriture refusée", not the system's reason. A copy that fails part-way can leave the install with no program where the manifests point. A removal after exit that cannot start goes untold, so files meant for it stay for good. Two installs or uninstalls by the same user can run at once. Where a platform removes nothing after exit, files are still moved aside as if something would.

The wanted outcome: every leftover is named with its cause, and the installed program survives a failed update.

Today the platform interface hides the reasons. register_browser_host and write_uninstall_entry return a bool. remove_browser_host and remove_uninstall_entry return a Removal. So the steps can only print a fixed "écriture refusée" or "effacement refusé". user_data_folder returns an optional, so the uninstall cannot say why there is no folder. start_deferred_removal returns void and cannot fail. remove_empty_folder returns a bare Removal, which leaves no room for a real error beside "still holds something". I want each of these to return either nothing or the platform's own text. The removals then become optional strings, and the folder calls become Result values. The messages will then carry the system's words. In the fake platform that is "E<call>", and the expected failures in the existing tables change from the fixed registry phrases to those texts.

The fake also has to grow, to stand in for the new duties. lock_setup records "lock <folder>" and hands back a token whose release records "unlock". show_message, start_deferred_removal and release_deferred_removal record into a separate events list, so the order among them can be checked. The order is what matters. The fresh-install test should pin lock, unlock, message: the lock must never be held while a message waits for the user. For the uninstall I want lock, start_removal, unlock, message, release_removal. The removal is readied before the message, so a start that fails can still be told, and it is only let go once the message has been seen.

When that start fails, what was handed to it stays. The uninstall should then name each path with the failure text and exit 1. If an earlier failure already exists, such as an unregister refusal, that one stays the one told, in keeping with first-failure reporting.

Some platforms remove nothing after exit, so the fake gets a removes_after_exit switch. Without that removal, moving a busy file aside would only hide it. There should be no renames, and each undeletable file or subfolder is named with its reason. A remove_empty_folder error is named too. A folder that is refused only because it still holds something the system keeps is still handed over, as the folder alone with no files. The header's note on kRefused says exactly that.

Then there are set-aside and path edge cases. The program and the old program may both refuse deletion. Each needs its own name under temp, ending -0 and -1, or the second rename would overwrite the first. A folder sitting under one of the installer's file names belongs to the user, so it is neither moved nor deferred. exists must now see folders for that test to mean anything. If the install folder is a link and the program cannot be moved off its drive, the deferred path must be the canonical one behind the link, because the link goes first. For that the fake gains a resolved map in canonical. On Windows, cmd.exe limits path length, so SetupFileNames gains longest_removal_path. A file whose set-aside path would exceed it stays where it is and is deferred from there. A kShortNames of 40 lets the tests check both sides of the bound, at 40 and at 41 characters.

Last, the install path. If the copy of the new program fails after the old one was renamed to the .ancien name, the .ancien file is renamed back, so the installed program remains. A test should pin that exact sequence of calls and the file's contents. user_data_folder now takes a SetupMode, and the fake returns kUserFolderMissing when no folder is set. Call sites in the main code probably need the same updates, and that still needs a look.